Callers whose terminals speak UTF-8 see garbage where the door draws code page 437 line art and symbols, and non-ASCII characters they type do not arrive correctly. The Linux build should be able to serve such callers when the door is started with /U. Inside, the door should keep seeing only code page 437, so the wall file, the log and the local screen stay as they are.

Today LinuxPlatform hands its LinuxSerialKit `link` straight to the Session, and the clock watches that same link. Every byte the door writes reaches the caller raw, which suits only CP437-capable terminals. I want translation between CP437 and UTF-8 at the link boundary rather than anywhere in the door. Converting at each output site in the door would spread the change everywhere, and it would put UTF-8 into the wall file and the log. So I wrap `link` in a Utf8Link member, `callerLink`, which is declared after `link` so it is constructed with a live reference. The Session is built on `callerLink`, and the class comment that says what to build the Session on has to name it.

Other places follow from this. The clock must watch `callerLink`, so its HasBufferedInput covers decoded bytes that have not been read yet. Attach gives the session a pointer to the layer so start-up can switch it on for /U. The layer starts off, so without /U everything passes through untouched. Tests should pin a few cases. ASCII and escape sequences pass unchanged both ways. A UTF-8 sequence that arrives split across reads is not reported as waiting until it is whole. A typed character that CP437 shows only as the picture of a control byte is dropped, so it never arrives as ESC.